The session registry's reconnection poll walks a process-wide global camera list. It cannot be given a list of its own, so every test that builds a registry shares that one global list and has to clear it by hand in teardown. I want the registry to walk a camera list that its owner hands it when the registry is built, so the owner decides which cameras the poll sees. Tests should each keep a local list. This matters because hidden global state makes the registry harder to test and reason about, and the tests can leak state into one another.

Today `CameraSessions` is built from a `CommandChannel*` alone. Its `RunReconnectPoll` calls `ReconnectPollTick(cameraList, keepRunning)`, and `cameraList` is a global the class reaches out to on its own. The header comment also says the poll runs "over cameraList". So the registry has a hidden dependency that its constructor does not show. Whoever builds it cannot point the poll at a different set of cameras.

The fix I have in mind is to take a `CCameraList&` in the constructor and store it as a reference member, `cameras_`. `RunReconnectPoll` then passes that to `ReconnectPollTick`. I'd rather use a reference than a pointer, because a registry with no list makes no sense here. Unlike `commands`, which may be null to mean "keep no pending commands", there is no null case to document. A reference also makes the lifetime rule plain: the list must outlive the registry, and I'll say so in the header comment.

The destructor already says it runs "before the cameras are deleted", so the ordering fits. Owners that are test fixtures need to declare the list before the registry so it is torn down after. One alternative is a setter on the registry after it is built. I'm rejecting it because it would leave a window in which the poll has no list to walk.

With two arguments, `explicit` would only block copy-list-initialization, and I can drop it. The header only needs a forward declaration of `CCameraList`, since it holds a reference. The source file already includes `camera/CameraList.h`.

Every construction site has to change. Each `CameraSessions sessions(nullptr)` in this test file becomes a local `CCameraList cameras;` passed in beside `nullptr`. That covers the scoped one in `RegistryClosesWhatIsLeftOpen`, where the list must sit outside or before the registry in the same scope so it lives longer. Here it is declared just before the registry inside the block, so it is destroyed after the registry, which is fine. These tests build cameras on the stack and never append them to the list, so an empty list is all they need.

Other places need the same treatment:
- The command-channel fixture and the sim end-to-end fixture gain a `cameras` member and pass it to both `CameraSessions` and `CommandChannel`. The `CommandChannel` constructor probably takes the list too in its own change, which I should check. The sim fixture's direct call to `ReconnectPollTick` and their teardown `Clear()` also switch to the member.
- The talk-and-retry sim test builds `CVideoWndManager` through `Services`, so it needs to hand over `cameras` and a local `ProcessState` along with the sessions. That suggests the grid is also moving off globals, which I still need to confirm.
- Production code that builds the registry must pass the real list. I still need to find each place that does this.

For tests, the existing ones only have to compile and keep passing with a local list, which shows the registry no longer needs the global. A useful extra check is one that appends a disconnected camera to a local list, calls `RunReconnectPoll`, and confirms that the poll visits that camera and nothing in some other list.